When the disk fills while a video is being recorded, the encoder reports "Failed to write data to disk", but the file it leaves behind can be unreadable. The write that fails may cut a fragment anywhere, even in the middle of its index, and libav's reader then rejects the whole file. Every frame recorded before the disk filled is lost. After a failed write, the file should still play back all the fragments that reached the disk whole, whether the disk fills mid-recording or while the recording is being closed.

Today `writePackets` reports a failed `av_interleaved_write_frame` with FAIL_RUNTIME. `close` does the same when `av_write_trailer` or `avio_closep` fails. Afterwards `release(false)` frees the libav objects and simply closes the file. Whatever partial bytes the system accepted stay at the end of the file. With a fragmented MP4, a truncated last fragment, and in particular a truncated fragment index, makes libav's reader give up on the entire file rather than just the tail.

My fix is to track where the file was last whole. After the header is written, and after each packet is written successfully, I record `m_file->size()` into `m_completeBytes`. The comment assumes that each packet which completes a fragment leaves the file whole at that point; after any other successful packet the recorded size is probably just the current size. I route every disk failure through one `[[noreturn]] failWrite` that sets `m_writeFailed` before throwing, so the three call sites cannot diverge. Then in `release`, when a write failed and the file is being kept, I resize the file to `m_completeBytes` before closing it. By then libav has let go of the file, so nothing can write past the cut.

I chose to truncate rather than try to repair or rewrite the index, because this keeps everything that was already valid with no libav-specific fix-up. When `removeFile` is set the file is deleted anyway, so no resize is needed. I also have to reset `m_writeFailed` and `m_completeBytes` in `release` so a reused encoder starts clean. The test should cap the file size at various small and large margins past a point where the first fragment is already on disk. It should check the exact error text, then probe the file and check that it reads at least 25 frames and no more than were added.